Launching the app a second time while it is already running does nothing visible unless "Show in Tray" is on, and even then the island opens on the primary screen. A relaunch means the user wants to see the app. It should always expand the island, on the screen under the mouse pointer.

Today the single-instance listener in runApplication calls controller.applicationShouldHandleReopen(), the same path the tray icon uses. That path returns early when showInDockSetting() is false, so a second launch with the tray setting off is silently swallowed. When the setting is on, it always picks the primary screen. The log message in the second process says it asked the instance to "reopen", which hides that nothing may happen. I'll give second launches their own entry point, handleSecondLaunch, which takes the pointer position captured via QCursor::pos() at the moment the socket message arrives. I'll keep the tray-click behaviour as it is and share the expand logic between the two paths rather than bending the reopen method with extra flags.

Edge cases: the pointer may be off every screen, so screenAt returns null and I fall back to the primary screen. The app may also be in settings mode, so the settings-boundary transition still has to run. The test should loop over tray on/off, starting in settings, and an off-screen pointer. In each case it should check that the mode becomes expanded and that the surface named for the expected screen is the active one.